The sheet command, like the other commands, reports its outcome only by popping up a message box and then returns nothing. A caller cannot tell whether the PDF was written, refused, stopped by the user or declined at the large-output prompt. That makes the commands hard to drive from anything but the dialog, such as a command line, tests or a batch run. The commands also call the MFC-style message box directly. I want each sheet run to hand back its outcome (done, failed or stopped) and still show the same messages as today.

Today RunSheet, WriteSheetFile and ShowRefusal all return void. RunSheet checks the version count and reads or picks the versions. It lays them out and then either shows the refusal or writes the file. WriteSheetFile closes the input when the PDF writer is missing. It also gives up when a stop has been requested or when HasRoomFor says no. Once it has written the pages, it returns silently on a stop or shows kCreated or kWriteFailed. ShowRefusal either goes through ShowRefusedLimit or calls AfxMessageBox on the refusal text. Every one of these exits is a plain return, so the user's choice and any failure disappear.

The messages header is moving ShowMessage to return a CommandResult: kDone after a notice, kFailed after an error. It also gains ShowErrorText for free-form error text, which returns kFailed. The room check becomes CheckRoomFor, which returns kDone, kFailed when there is no room, or kStopped when the user cancels the large-output question. Generate, convert and save-worksheet are being converted the same way. So the sheet path should simply carry these results up instead of swallowing them. Wrapping the old void functions and guessing the result afterwards would lose exactly the distinction I need, so I'm changing the signatures.

In WriteSheetFile, a stop requested before writing maps to kStopped. Otherwise I take CheckRoomFor's result. Anything other than kDone closes the open input and is returned as it is, which keeps the "file untouched" behaviour and tells a cancelled prompt apart from a lack of room. After writing, a stop returns kStopped with no message, as before. Otherwise it returns whatever ShowMessage gives for kCreated or kWriteFailed. The branch for an unavailable PDF writer needs a look: it must also return a result, probably through ShowMessage. ShowRefusal returns ShowRefusedLimit's result, which that function must now supply, or ShowErrorText on the refusal string. Doing this drops the direct AfxMessageBox include. RunSheet's early exits already return ShowMessage or ShowRefusal, so they now pass results through, and its last line returns WriteSheetFile's result.

Two smaller things go with it. The sheet exporter header now lives under sheet/, so the include path changes. The comment pointing at app/stop_request.h should say commands/stop_request.h. The callers also have to change. RunSaveWorksheet is becoming a function that returns RunSheet's result. Any header declaring RunSheet needs the new return type, and whatever dispatches commands should probably map CommandResult to an exit status.

There are some edge cases to watch. A stop that arrives during layout must still give kStopped with no message and an untouched file. A stop during writing gives a shorter but complete PDF and still reports kStopped, not kDone. Declining the large-output question should not count as a failure. A refusal with no pages is kFailed whichever way it is shown.

Tests should use a fake command port and a fake room probe through SetOutputRoomProbe. They should pin down four results. A successful run gives kDone with the created notice. Too little room gives kFailed with the no-room text. A cancel at the large-output question gives kStopped with no file. A stop before writing gives kStopped with no message. An out-of-range version count should give kFailed.